Reading or writing a shape's text record allocates more than it should. Every call to the shape's keyword builds a fresh string, and parsing a record copies it and splits it into heap-allocated fields. Shape records are parsed and written often, so this should be done without the needless copies and allocations.

Today iShape::ShapeName returns a std::string by value, even though each kind only ever returns a literal such as "circle". FromText takes a const std::string&, so a caller holding a view or a literal has to build a string first. In the base implementation the record is split into a std::vector<std::string>, which allocates the vector and every field. I want ShapeName to return std::string_view and FromText to take std::string_view. The literals have static storage, so the views stay valid.

Other code has to follow. Places that concatenate the name, like the message text, the button caption and the tests, now need std::string(...) wrapped around it. FromText can split into a fixed array of views sized to the keyword plus the most values a shape can have. A record with too many fields is still refused by the count check. Tests should pin down that splitting into a short array keeps only the leading fields, and that name comparisons still work.